The radix-3 and radix-5 rotation constants are written out by hand in several places: the double-precision column kernels, the packed kernels' constant table, and the row enum's comments. Each column should take the same single-precision values from one definition, so the copies cannot drift apart.

Right now the double-precision columns 0 and 1 each get their own spRadixConstants<Column>::values array. It holds six float literals (cos and -sin of 2π/3, 2π/5 and 4π/5) widened to double. spMakeConstants keeps a second local float array with the same six numbers and loops over rows 0 to 5. On top of that, the spVecRow enum comments repeat the numeric values. If one copy is edited and the others are not, the columns compute with different rotations, and nothing catches it. I will define the values once, as a float array indexed by spRowC3 through spRowS5b, placed next to the enum. Each column's values array then widens those entries with explicit spRow indices, and the table builder loops from spRowC3 to spRowS5b rather than using a bare 6.

I keep the source as float rather than double. The packed table stores float bit patterns, and the double columns must match them exactly, so the values have to be rounded to float once and then widened. Computing the values in double precision would quietly change the results of columns 0 and 1. Each column still carries its own instance of values, as it does now. The enum comments drop the literals so they cannot become stale. A test should check that each double constant equals the widened float in the same row of the packed table, and that the output of both column kinds is unchanged.